When gSOAP fails to read an insurer's answer, the session's error line describes the failure in gSOAP's own terms, not in terms of what the insurer sent. Two cases are affected. In the first, the HTTP status line or a header line is longer than gSOAP's buffer for it, so the head is never read and gSOAP treats the rest as body. In the second, the connection ends before the end of the body that the head announces, and gSOAP reports "message transfer interrupted or timed out". In both cases the refusal should state the real reason: the line that was too long together with gSOAP's limit, or how much of the announced body arrived before the connection ended.

Today CAnswerMessage keeps the bytes as they arrive. parseAnswerHead calls startBody(parsed) once gSOAP's head parser returns, and judge() checks the kept body for a NUL, ill-formed UTF-8 or a second Body. If gSOAP's head parser gives up on a status line longer than msgbuf or a header line longer than SOAP_HDRLEN, gSOAP continues as though the head had ended there. The rest of the line and everything after it become body. We then call startBody and judge that text as a SOAP message. The verdict is about bytes that were never a message, and nothing names the real fault.

To detect this, I rely on the fact that until a head has been read every arrived byte sits in m_text. The part of gSOAP's buffer it has not read yet (buf + bufidx up to buflen) is the unread tail. refuseUnreadHead(unread, statusLineBuffer, headerLineBuffer) finds the first overlong head line in m_text. It claims the failure only if the point where gSOAP stopped reading on that line lands exactly at m_text.size() - unread. That check excludes a header hook refusing earlier, for example the Content-Length check, which is why the Oversized table gets a row with a long line after an over-large length: there the length must stay the reason. It also excludes unrelated failures. I only call it when rc != SOAP_OK, and it returns false if m_parsed is already false or if unread exceeds what is kept. On a match I record a verdict with the new LongStatusLine or LongHeadLine fault, the offset and the limit in a new lineLimit field, then set m_parsed false so nothing more is kept. judge() returns that verdict first. refusalReason builds the text from the limit, and faultText returns nothing for the two new faults. I add the faults to the enum instead of reusing an existing one because the reason text depends on the limit, not on an offset in a body.

For a cut-short body I need the raw bytes before de-chunking or inflation. Those are only available in myrecv. So CAnswerMessage owns a CAnswerFraming. arrived() counts every byte the connection gives. connectionEnded() fires only when the attempt reports that the connection really ended, not when a receive time-out passes or the attempt has to stop. startBody now takes the framing (context->length, and chunked from imode & SOAP_IO) plus the bytes read together with the head, because those are already part of the body. cutShort() gives the sentence to use in place of gSOAP's SOAP_EOF text. reset() clears both new members. The defaults on startBody keep other callers compiling, though I should check each of them.

There are edge cases to handle. An answer whose head fails for any other reason must keep the old path. A status line and a header line have different limits. The offset reported should be the start of the line, and the limit reported should be the buffer gSOAP actually applied to that line. With chunked framing, the message should say the body ended before its last chunk, not give a byte count.

The header also has to include answerframing.h, and the class comments need updating: startBody's parameters, what judge() now returns first, and the note that a head that was not read is kept whole.

Tests should cover an overlong status line and an overlong header line, each giving the refusal with gSOAP's limit. They should check that the length refusal still wins when a long line comes after it. They should check that a connection closing partway through a Content-Length body, and partway through a chunked body, reports the counts or the missing last chunk. And they should check that a receive time-out does not count as the connection ending.